When playing ".kvx" recordings whose frame time stamps are damaged, or whose clock was set back partway, playback gets the recording's span wrong. Seeks and key-frame lookups can land on the wrong picture, and frames carry times that do not fit their neighbours. A recording's start and end should come from its pictures: earliest to latest, wherever they sit in the file, with damaged stamps left out. Exact seeks should show the picture that belongs to the requested time. Opening a large file must stay quick, so this full reading should apply only where the file is cheap to walk.

Today the scanner builds a key-frame index either from the footer the writer left or by walking record headers in `Walk`, in slices or as a whole. Each key frame's time is taken straight from its own stamp, so one damaged stamp puts a wrong entry in the index. The media source takes its start and end from the head and from `ReadEndTime`. Nothing gives it a view of every picture in file order, and so nothing lets it judge a bad stamp against the pictures around it.

I want the scanner to offer a second product from the same walk: the pictures in order, each with time, position and whether it is a key frame, gathered into a pictures model. `Walk` already visits every header, so each `Slice` can carry a `Picture` vector next to its entries. A static `WalkPictures(path, out, cancel, cheapOnly, recordsEnd)` then runs one walk over the whole file and hands the result to the model. A separate parser would duplicate the header logic, so I avoid it. I also want the index's key-frame times judged by that model: `JudgeKeyTimes` replaces an entry's time with the model's time for the picture at the same position. That way the index and the pictures agree. It needs to run after the whole walk and after slices are joined in `RunSlices`.

Opening must stay cheap. With `cheapOnly`, the walk stops and returns false after `kCheapWalkRecords` (4096) records, tracked in `m_recordLimit`. While that limit is set, `Window` reads only the requested header size instead of a page-sized header read, and block reads are turned off. A big file that gives up therefore costs little. The caller may pass `recordsEnd` from its reader so the walk stops before trailing data. `WalkPictures` also honours `EndAtFooter`. It returns false when cancelled, when nothing was read, or when the model is empty.

Other files change with this. The media source reads the pictures at open and uses them for its span, for `JudgeVideoTime` and for `SeekKeyFrame`. The base source exposes `Pictures` and `ShownPictureMs`, `KeyFrameAt` in the play module prefers the pictures, and the frame dropper gains `DropBefore`. Tests should pin down the following:

- A file with one corrupted stamp gets the picture-derived time in the index.
- A clock set back still yields the earliest-to-latest span.
- A cheap walk of more than 4096 records returns false.
- A recordsEnd bound stops the walk.
- Cancelling yields false.